The spin-area and colouring tools draw dots, segments and ellipses through separate helpers. Some work on raw images with a colour, others on masks. Nothing guarantees that they cover the same pixels. A stroke that never moves should leave exactly the same mark as a dot of the same width, whether it lands on a mask or on a colour view.

Today the free-hand tools draw on the raw image of the spin-area layer. They pick white or black through a small layerColor helper. They also draw the feedback view, and the colouring side has its own PaintEllipse and PaintSegment. So the same stroke goes through different code depending on whether the target is a mask or a colour raster. I am moving these into one shapes module. drawDisc, drawSegment and drawFilledEllipse will take either a MaskBitmap with a bool or a LayerBitmap with a colour. Callers then pass the bitmap itself rather than its image. The existing mask tests only need renaming, plus checks that clearing takes exactly what setting gives and that a colour raster gets the same pixels.

The case I want to pin down here is a zero-length segment, which is what a click without a drag produces. I compare drawSegment from a point to itself against drawDisc at that point. I use several widths, including 1 and even values, because rounding of the radius is where these usually disagree. I also assert the disc is non-empty, so that two empty results cannot pass. Then I draw the same segment in green on a black LayerBitmap and check, over the area around the point, that each green pixel matches the disc.